The simulated serial line runs slower than its baud rate whenever the simulator wakes up late. The late time is absorbed into the schedule for the bytes that follow, so a long transfer drifts further behind the line's true rate. A busy machine should cost the line no time. A byte that became ready earlier should be delivered as soon as the simulator catches up, without pushing back the bytes after it.

Right now Pacer keeps one due time. due() reports it, and passed() advances it by a byte time after each byte is handed over. If the schedule has fallen more than CatchUpBytes (8) byte times behind now, passed() restarts the schedule from now. So any lateness beyond that window is lost for good. The input side also paces from the moment a byte is consumed in readByte, not from when service() read it off the line. I'll replace this with schedule(ready), which returns when the byte has crossed the line. That is one byte time after the later of ready and the end of the previous byte, kept in m_lineFree. It's simpler than tuning the catch-up window, and it behaves correctly both for a busy line and after the line has been idle.

Each input byte now carries its arrival time, computed from readAt in service(). readByte waits on the arrival of the front byte. write() schedules from Clock::now() at entry and waits on the result. Without pacing, schedule returns time_point::min() and paced() is false. The test should check back-to-back bytes that were ready a second ago: they land at ready+10ms, +20ms, and +30ms even when the third was ready at +5ms. After an idle gap, the next byte lands at ready+510ms. The unpaced case should also be covered.